Every benchmark defines its own private silent user-interface stub. Each is the same eight-method override of rt::UiService, and they differ only in the answer msgBox gives: No in the file benchmark, OK in the brush and generator ones. The copies drift and have to be edited together whenever the UI interface changes. The benchmarks should share one quiet UI whose message-box answer each benchmark can choose.

In this file the anonymous namespace holds a QuietUi class. It answers rt::vbNo to every msgBox, so loading a TER or backup file never waits on a question. It returns empty results from the open and save dialogs, nullopt from colorDialog and false from startProgram, and does nothing for status text, event pumping and window refresh. The brush and perlin benchmarks each carry an identical SilentUi that returns rt::vbOK. When the interface gains or changes a method, all three copies have to be changed in step. I am pulling the stub into a shared bench/QuietUi.h and letting the caller pass the msgBox answer to the constructor. The alternative is a separate class per answer, but the answer is the only real difference between the copies, so one constructor argument covers all three without more duplication.

The default answer needs care. The other two benchmarks construct QuietUi with no argument and relied on vbOK, so the default must stay vbOK. This fixture must pass rt::vbNo explicitly, or loading would take a different path inside what is being timed. The remaining methods keep their do-nothing behaviour. I also need to check that the header's include path resolves from each benchmark target. A quick check that the shared class returns the constructor's answer from msgBox, and vbOK by default, would pin this down.